The parameterised tests for malformed menu files currently run under bare numeric indices, so a failure reports only a case number. That makes it hard to tell which bad input broke, such as a weight that is not a number or a bad trail byte. Each case should show a readable name, taken from its description, in test output and filters.

The MalformedMenuFile suite is instantiated with a list of MalformedCase values, each carrying a plain-English description in `what`, but no name generator is passed. Gtest therefore names each case with a numeric suffix. The descriptions already say what each case is about, so the natural fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that derives the name from `info.param.what`. The alternative is a separate name field on MalformedCase, but that would duplicate every description and could drift from it.

Gtest only accepts names made of ASCII letters, digits and underscores, and spaces, punctuation or non-ASCII bytes in a description would break it. I'll write a small helper that drops every character that is not an ASCII letter or digit, treats the dropped character as a word boundary, and capitalises a lowercase letter at the start of each word, so "weight not a number" becomes "WeightNotANumber". I test character ranges directly rather than calling isalnum, so the result does not depend on locale or on the sign of char. The generated names must also be unique and non-empty. Gtest rejects duplicates at registration, so running the suite is enough to catch a clash between descriptions that differ only in punctuation or case.